The report summary's "Record" lines read the JSON record beside each result file with their own hand-written parsing: their own path rule, their own field names, their own defaults. Now that run records carry a schema version and the first records are still read back, this separate reader can drift from what the program actually writes. It might show a record that is not one, or a record from a newer schema it cannot understand. The report should read a run's record exactly as the rest of the program does: records of every known version shown, others left out.

Today `recordLines` works out "<folder>/<name>.json" from the result file with `QFileInfo`. It opens the file and skips it if it cannot be opened or is over 1024 * 1024 bytes. Then it parses the file and skips an empty object. It pulls `meter.identity`, `meter.resource`, the four `parametersUsed` integers and `outcome.summary` by string key, falling back to "no outcome recorded". So any non-empty JSON object counts as a record, whatever its version. Every field name is also written a second time here, apart from the record's own definition.

The run record now has one typed form, `RunRecord`, with `fromJson` that reads every schema version so far and refuses objects with no outcome or a future schema. `readBeside` finds and reads the record next to a result file. I'll use `readBeside` and read the typed fields, so path, naming and version handling live in one place. The line keeps the same format, and the file name still comes from `QFileInfo(run.file).fileName()`. An empty identity (null in the new JSON) still prints "(no identity)". The summary is shown only when `hasEnded()` is true and the summary is non-empty, otherwise "no outcome recorded". A record still marked running then reads as having no outcome, as it should. The old size cap may or may not carry over; that depends on `readBeside`, which still needs a look.

A report test should pin down a few cases. A first-version record with no schemaVersion or run id still gives a full line. A current record shows its summary. A running record prints "no outcome recorded". A record without an outcome, or with a future schemaVersion, gives no line at all, and so does a missing file. A result file listed twice still yields one line.